When a twist or another operation makes the current state narrower, the sand core width I set is cut down to fit that state. The cut-down value is then saved. The next billet and the next session start from that smaller number instead of the one I chose. The narrower state should still limit the core a sand core operation actually applies. But my setting should stay as I set it, both in the controller and in the settings file.

Today `OperationParameters::followCrossSection` runs against the current cross-section. It pulls `sandCoreX` and `sandCoreY` inside `sandCoreWithin` for that width and height, emits the change signals, and calls `saveSettings` when anything moved. So a twist that narrows a 40 mm bar permanently rewrites the smith's 6 mm core, and the rewritten value reaches the settings file. That treats a passing state as if it were a new choice. Bevel sides already behave differently: the state bounds what a bevel applies, and the stored sides are left alone. I want the sand core to follow the same rule.

So I remove `followCrossSection` and its call sites, which still need a look, probably in the controller where the stack changes. A value is bounded only when it is set, in `setSandCore`, against the state of that moment. The bound at apply time has to come from the current state instead. I need to check that `applySandCore` clamps there, because the history text should read "Lateral X" at half the narrowed width.

The parameter test changes from "new dimensions limit the reaches" to "changes only when set":
- a value set past a narrow state is cut to it;
- the other axis stays as it was;
- signals and saves happen only on a real change.

A controller test should pin down the rest. After the twist, `sandCoreX` is still 6, both live and in the store. The applied step uses half the narrowed width. A fresh 40 mm stack and a new `AppController` both still read 6.